Several data-driven test slots declare a named local for each data column even when the value is used only once, right at that spot. This adds lines and hides the one place the value matters. These single-use columns should be read directly where they are used. Test behaviour and data tables should stay exactly as they are.

In saveFileAs, veltoName is fetched into a local only to be passed once to store.put for "Velto LogName". In stationStartsWithDefaults, kind and content exist only to feed store.replaceFile. choice stays a QFETCH local because it is used twice: once for the ardix flag and once in reopenWith. Other test files have the same pattern, so I'm applying one rule everywhere. Columns used once are read inline by name with their type. Columns used more than once keep their QFETCH local.

The inline read must fail just as loudly as QFETCH when a column name is misspelled or the type doesn't match the data table. Otherwise a typo could turn into a default value without anyone noticing. I'll make sure the shared test helper asserts on both. Reading a column inside a loop, as the telnet rules test does, fetches it on each pass. That costs little and does not change results. The existing data rows should be the check: every case must still pass unchanged, with no edits to the _data functions.